When a StatusNotifier host turns up, not yet announced, while the icon for an X11 tray is being made, the user must see only the program's own item. A second item that Qt makes for the same icon should never appear.

Today the views make the icon for an X11 tray with Qt and then ask hostCameMeanwhile once, after the icon exists and before it shows. If a host is there by then, the kind becomes that host's, no changed() follows, the caller makes the icon again, and the first icon is not shown. The trouble is that Qt asks the watcher itself when it makes its first icon. If a host answers, Qt makes every icon of the run an item of its own on its own bus connection. So hiding the icon afterwards probably comes too late, because Qt has already decided. I will have the views ask just before making the icon as well as just after. The check before keeps Qt from ever making that first icon while a host is present. The check after still covers a host that arrives in the gap between the two.

The interface comment and the file header describing this need rewording to say "just before and just after". The comment on the test AHostThatCameWhileTheTrayIconWasMadeGetsTheOnlyIcon also has to change. It should no longer say that the tray icon is made and never shown. It should say that a host which came while the icon was being made gets the only icon, because otherwise Qt would add its own item beside the program's. The test should pin down that exactly one item, the program's, results, and that the icon made for the X11 tray never shows.